Waiting for a transaction receipt on a development node hand-rolls its own polling loop, with its own deadline and sleep interval. That duplicates the shared polling behaviour tests already use elsewhere. Receipt waiting should follow the same common retry rules as everything else.

Right now receipt_once_mined sets a deadline one minute ahead. It calls eth_getTransactionReceipt once, then while the result is null and the deadline hasn't passed, it sleeps 20 ms and calls again. It returns whatever it last got, which may still be null if time ran out. This duplicates timing policy that the test helpers probably already hold in eventually, so the interval and timeout here can drift from the rest. It also pulls in chrono and thread just for this loop.

I'll pass eventually a lambda that assigns each call's result into a captured receipt and reports whether it is non-null. That way the last value survives the loop and I avoid a second call after success. I still need to check how eventually behaves on timeout: it may throw rather than return, which would change what callers see from a null receipt to an error. Once the loop is gone, the chrono and thread includes can go. A test should confirm that a mined transaction's receipt comes back non-null and that the timeout behaviour is what callers expect.